Today a second start can only ask the running copy to come forward, and nothing else can reach that copy. The search provider has no window and must never become the copy, but it needs to hand the running copy a request such as "copy this character" or "open find with this text". A later start should be able to pass along the same kind of request. Each request has to arrive whole and in order, over the runtime-folder socket and over the abstract name alike. When no copy runs, the provider should be told so and not start one.

Right now AskToComeForward sends one byte, kComeForward, with a single send call, and waits for a kComing answer. That is the whole protocol, so nothing richer than "come forward" can pass between copies. I plan to make the asking side send the encoded bytes of a request and call the function Ask. A request can be long, so one send may not take it all. A SendAll loop will poll for POLLOUT up to the same deadline, so a slow reader still cannot block us. The constructors gain a request argument, and the running copy reports through an OnRequest callback, kept apart from OnComeForward. The provider must never bind the name itself, so it gets a free function, HandToRunningCopy, and does not construct a SingleInstance it would then have to drop.

The test should pin down several things. It should cover both the runtime folder and the abstract name. Before any copy runs, HandToRunningCopy returns false. A start carrying an OpenFind request of kMostRequestText bytes is HandedOver and arrives intact, which tests the long payload. A multibyte UTF-8 Copy request arrives after it, in order. Neither request counts as coming forward. Once the first copy is gone, the provider again finds nothing, and a fresh start still comes up First, so the provider left nothing bound behind it.